Tests and the benchmark still reach into MainWindow through members like previewFile(), printing(), settingsStore(), process() and songs(), and hand the whole window to joinProcess. MainWindow should no longer expose its parts this way, and the test code has to keep working without them.

Right now this test fixture's window() helper calls app::Program::joinProcess(*main, ...), giving it the whole MainWindow. The page-reset helper clears the modified flag through main->previewFile(), and ready() installs the PDF print service through m.printing(). All three lean on accessors on MainWindow that I am taking out, and joinProcess will take the process part directly instead of the window. The other test files and the benchmark have the same calls.

I am not adding a friend or new public members to MainWindow. The tests already reach widgets through widgetsOf(*main), probably from the support MainWindowWidgets header. So I am using the same kind of helper here: processOf, previewFileOf and printingOf, next to settingsOf, songsOf and commandsOf in the other files. That keeps the back doors in test support instead of the production interface. This fixture's includes may need a check to be sure that header is pulled in. The tests keep their behaviour, so the existing assertions on printing and preview state should still pass after the switch.